The error type that document reading reports through lives inside the dxf namespace, yet callers outside it need it too: the drawing loader, the save path, tests and the fuzzer. The error should be a shared type that the reader and its callers all name the same way, so the reporting type stops being tied to the file-format code.

Right now the parser's constructor, its stored error reference, readDocument and readDocumentFile all take an unqualified Error. Inside the dxf namespace that resolves to dxf::Error. The loader, the saver, the reader tests and the fuzzer spell it dxf::Error, and TagReader holds one by value and returns it from error(). I want one error type that text-handling code in general can use. So it moves, probably into a text namespace. Then every signature that names it has to say text::Error.

I could keep a dxf::Error alias instead, but then two names mean the same thing and callers drift apart. Spelling it text::Error everywhere makes the dependency plain. The header declarations must match the definitions, with the default EntitySink arguments kept only in the header. Some of these lines need rewrapping to stay within the line limit. TagReader's member and accessor, the Loader members, the saveDrawingFile declaration and the test and fuzzer locals follow the same rename.

Nothing in how parsing works should change. The existing tests, such as the fuzzer's check that a refusal always has a message, should pass untouched apart from the type name. I still need to search for any leftover dxf::Error uses.